The benchmark suite does not hold the engine to its memory goals at scale. The 1,000,000-row conversion is only reported, and nothing checks peak memory on larger inputs. We want converting 2,000,000 rows checked against a budget of twice the CSV plus 64 MiB. We want 30 million one-digit cells on a single sheet checked against 24 bytes of peak memory per cell. The 1M conversion should be judged against its targets rather than just printed. The time target against the reference should also be tightened. This matters because memory use per cell is what decides how large a file users can convert.

Today ConvertFigures takes a `targets` flag that picks between AtMost figures and Reported ones. The convert-1m benchmark passes false, so at a million rows nothing can fail. The time target is a time ratio against the reference with a limit of 0.2. The memory figure compares peak bytes with 2 × CSV + 64 MiB, but only at the row counts these benchmarks use. No benchmark looks at per-cell cost. Meanwhile the sheet storage is moving to a RowTable, and the CSV limits gain a Rebase for piecewise reading. Those changes are meant to lower and bound memory, so the bench needs figures that would catch a regression.

For convert-1m I flip the flag to true so the conversion's time, memory and size figures become targets. Read-back at a million rows stays reported only, and the description says so. I also tighten the time limit from 0.2 to 0.1. That applies to every caller with targets on, the 100k run included, so it is a deliberate tightening, not a side effect.

For the new figures, time does not matter, only the engine's peak. Going through the full ConvertFigures path would also run the reference and compare sizes, which wastes minutes on big inputs. I want a small helper, EngineConversion, that runs `self --task convert csv out` once through context.Measure. It removes the output before the run and again afterwards, so a multi-gigabyte xlsx does not sit in the work directory. Each caller checks `ok` and returns Failed with the error, so a crash or out-of-memory shows up as a failure rather than a bogus ratio.

HugeMemoryFigures uses MixedCsv with 2,000,000 rows, which probably spans two sheets given the sheet row limit. It gets the same budget formula as the convert figure, with limit 1.0, and a note with the CSV size and the open/copy-paste/save phases. BytesPerCellFigures needs a CSV that no generator produces today: 1,000,000 rows by 30 columns of single digits, so 30 million cells on one sheet. I add OneDigitCsv to BenchContext. It writes the file directly with a cycling digit '1' + (r + c) % 9 and caches the path in `generated_` like the others. Per-cell cost is peak bytes over rows × columns, shown as "%.1f B" against "24 B". Note that this peak includes the whole process, not just cell storage, so 24 B is a loose bound on the model. The note carries peak, CSV size, and the open and save seconds via OutputValue.

Edge cases: the product kDigitRows * kDigitColumns is computed in uint64_t before the cast to double, so it cannot overflow. The snprintf buffer of 32 is plenty for a per-cell figure. Both new benchmarks are registered with the `true` flag, like convert-1m. I assume that marks them as the long runs, so they stay out of default quick runs. The OneDigitCsv writer must flush and throw on failure so a full disk shows up as an error.

To check this, I run each new benchmark by name and confirm that a failed conversion is reported as Failed. I check that the digits file has exactly 30 fields per line and no trailing comma. I also check that the work directory holds no leftover xlsx afterwards.